The filter (絞り込み) and new-folder commands exist only as toolbar buttons. Neither has a menu entry, a list popup entry or a list key, so keyboard and menu users cannot reach them the way they reach find, copy or move. They should be reachable from all of these places.

Right now ConnectNamingCommands binds tlbtnFindClick only to the "tlbtnFind" button, with key 0, so it has no list key. Find-file, by comparison, also binds "Menu_findfile" and "Popup_find" with 'F'. New folder in ConnectTransferCommands is in the same position: only "tlbtnNewFd", key 0. The fix is to bind them the way their neighbours are bound. Filter goes on "Menu_filter" and "Popup_filter" with 'T', and new folder goes on "Menu_newfolder" and "Popup_newfolder" with 'O'. The menu and popup tables also need entries under those names, labelled "(&T)絞り込み" and "(&O)ﾌｫﾙﾀﾞｰの新規作成", so the access key matches the list key.

I need to check that 'T' and 'O' are not already taken in ListKeys or in the menus. I also need to check whether BindCommand accepts names that are missing from a table. A test should press T and O in the list and confirm the filter and new-folder dialogs open. It should also trigger the menu and popup items and confirm they reach the same handlers.